The function that applies a run event to the run state has grown into one long body, with the per-task handling reached through a nullable pointer, which makes it hard to read. Also, the documentation of the run's progress position does not say how partial and finished work is weighted. Both should be clearer, with no change in behaviour.

Right now `RunState::apply` finds the task's place, fetches a `Task*` through `taskAt`, and returns early if there is none. Then it runs one long switch that writes through `task->`. I want to move that switch into a private member, `applyToTask(event, place, Task&)`, so that `apply` only resolves the task and hands it over. It has to be a member, not a free helper, because the cases update `latestStarted_`, `latestStep_` and `firstStageEnded_`, and they read `work_[place].firstStageRuns`. For the same reason `place` is passed in. The helper needs its own `using Kind` alias. Assigning `Task{}` through the reference on `taskStarted` resets the task just as the pointer did.

While editing the header, I'll spell out the weighting on `position`. Each tool run of a task counts for an equal share of its source bytes. The run under way counts for the share its output has reached. A task that has ended, however it ended, counts for all of them. The existing tests for event handling should pass unchanged, for example that a task with an error stays done-with-errors after it ends, and that progress before a step start is ignored. It is probably worth adding a test that pins a task ended with errors as fully counted in `position`.